When a kept script or style sheet is recoded and the target encoding lacks some of its characters, the whole block is decoded into memory at once, and its bytes are not given back as they are written. Multi-megabyte scripts should be handled a piece at a time like other kept text, with identical output even where a piece ends mid-escape.

Today WriteBytes streams only plain kept text (Escapes::kReference, no PHP) through DecodeSome in kKeptPiece chunks. Code goes another way: the whole span is decoded, or gathered from PutKeepingPhpStrings, into scratch_.text, then handed to PutCode in one call. PHP with escapes also collects everything before writing, and neither path reports progress through consumed_. I want one `put` step that each piece passes through. It calls to.Put for references and PutCode otherwise, then reports consumed_.

Splitting code is hard because PutCode looks at context. A run of backslashes can escape the next code point, and an escape that is followed by a space needs an extra space after it. That context must carry across a piece's end, so PutCode takes a small CodeState holding the pending backslash count and whether the last code point became an escape. The test pads a style sheet so the boundary falls at each spot near 1<<16, which is probably kKeptPiece. It checks that "镕 x" and "\镕" come out as they do with no split.